In the exported settings report, a titled group of numbered check boxes (for example, the partitions assigned to the "EXIT" button) should appear as one row: the group's title, then the numbers that are ticked. A test should cover this.

In `collect`, every setting value that is not part of a grid or a choice group probably falls through to the generic `Row{captionOf(w), shownValue(v, w)}`. For a group of numbered check boxes, that likely gives one row per box, captioned by a bare number and showing a true or false state. The real meaning, which partitions are on the button, is lost. I plan to detect a check box whose parent is a titled QGroupBox that holds only check boxes and labels, where every visible box's text is numeric. Each such group gets a single row under its title, placed at the position where its first box appears. The numbers of the checked boxes are joined with ", ". If none are checked, the row shows "—".

A test already covers choice groups and keypads, so a new assertion fits beside them. It should check that the "EXIT" row reads "1, 4, 5". That pins down the grouping, the order of the numbers, the separator, and that unchecked boxes are left out. I limit the detection to groups made only of check boxes and labels, so mixed groups keep their old one-row-per-control output.